Reading a folder path as if it were a file does not fail cleanly. The fallback read through the C library opens the folder and reports a nonsense size. Passing a directory should give the same "could not open" result as a missing file, so callers see a plain failure.

Today `map_file` opens the path, calls `fstat`, and lumps every case that is not a regular file together with an `fstat` failure as `kNotMapped`. `file_bytes_read` treats `kNotMapped` as "try the ordinary read instead". For a directory that is wrong: the C library opens the folder without complaint and then reads a meaningless size. So the caller gets some odd result instead of `kFileReadOpenFailed`.

I want to single out directories with `S_ISDIR` and give them their own map result, which `file_bytes_read` turns straight into `kFileReadOpenFailed`. I won't reject every non-regular file this way. Other kinds, and an `fstat` failure, still fall through to the ordinary read as before, because that path may be what handles them. A separate enum value also keeps "too large" and "not a file" distinct from "just not mapped".

The test should pass the test folder itself with `kMaxBlockBytes` and expect `kFileReadOpenFailed`. That test probably runs on every platform, so the Windows `map_file` and its fallback still need a look to confirm a folder fails there too.